In the direct-purchase amendment, the item window shows the lots tab when the material's family records lots at purchase, but the tab is only shown or hidden. The line's lots are not listed or totalled, and nothing stops the line from being saved when its lots do not add up to the bought quantity. The tab should list the line's lots and show their total converted through each product's factor. It should let lots be added, changed and removed. The window should refuse to close, with "Quantidade de compra divergente da quantidade do Lote!", unless that total equals the quantity exactly. This matters because stock is reconciled per lot.

Today FormShow and DBEdit1Exit in the item window read LOTE_VALIDADE_COMPRA from the material query and only set the visibility of PageControl1's tab bar from it. No query behind that page reads korva_mat.lote_validade. FormCloseQuery only checks the distribution balance, so a line whose family records lots can close with any lot total at all. The decision already sits in the two places that toggle the tab. Both should open the lots whenever the flag is 1, and then set the tab bar's visibility. Opening them anywhere else would miss a material that changes on DBEdit1Exit.

I am modelling the lots on the distribution the window already has. There is a cached-update query over lote_validade, joined to korva_ven.produto for the product code, description and unit. An update object carries insert, modify and delete statements, and a second query gives the converted total for lblTotalLote. Each lot's quantity is multiplied by its product's fator_conversao, so two boxes of 10 plus two units make 22. Adding, changing and removing go through small buttons. A posted lot should be applied at once, so updatesPending is false right after post. The tests also need to reach Q_LoteValidade, lblTotalLote and the tab bar from outside.

The close check compares exactly, with no tolerance. A line of 21.999 against lots totalling 22 has to be refused. A tolerance would let a real shortfall in stock through. This runs in FormCloseQuery, but only when the family uses lots. A line whose family has no lots must never see the message and must close normally.

Typing a product code is the edge case. If it does not resolve to a row in produto, the lot cannot keep it. Post should abort with db::Abort, and the lot should end up gone from the table rather than left half-written. The removal probably has to be deferred through a timer until the failed post has unwound, which is why the window now needs QTimer. The test therefore waits briefly before counting rows.

The label shows "22,000", so the total query sets its display format in afterOpen. Query::open, though, emits opened before afterOpen runs. Views that build on opened pick up the old format, so the label would be wrong. I am moving the emission so that opened fires after afterOpen, using a guard object that still emits if afterOpen throws. That way a failing hook does not leave the views unbuilt. afterScroll stays where it is. This changes the order for every query, so the other afterOpen hooks still need a look to be sure none relies on views existing first.

The tests set up a family with lots, a material 3000 in it, and two products, CX10 with factor 10 and UN with factor 1. One test loops over quantities 22 and 21.999 against the same two lots. It checks that the tab bar is visible and the total reads "22,000". It then checks that close succeeds silently for 22, and that for 21.999 the window stays open with the mismatch message. Another test uses material 1000, whose family has no lots, and pins down that there is no tab bar, the window closes and no message box appears. The last test appends a lot, expects one row written straight away with the total at "10,000" and nothing pending. It then edits the product code to one that does not exist, expects db::Abort, and after a short wait expects no rows.